The teacher's report lumps every word and screen of a pupil together, no matter which unit it came from. Now that the program offers several units, "mouse" in one unit and "mouse" in another get merged, and their counts, right answers, confusions and pictures mix. I want the report to show each pupil's work unit by unit, in the order the units are offered, under the title the teacher knows. The class's most frequent confusions should be given per unit. A word's picture should come from its own unit.

Right now a Pupil holds one flat list of ScreenFigures and one of WordFigures. The class report keeps a single top-ten list of Confusion, and Confusion carries only the word, what was chosen, how often, and by how many pupils. Nothing says which unit an answer belonged to. In the page, Pictures keys its cache by word alone, and picturePath takes only the word. So two units sharing a word would share both figures and pictures.

I'll put a UnitFigures level under Pupil. It holds the unit's id and title, its own totals, first/last times, screens and words. Pupil keeps its overall totals and the list of confusions, and each Confusion gains its unit id. The class report becomes a list of unit titles plus one top-ten per unit in a new UnitConfusions, rather than a single ranking with a unit column. A single ranking would still mix units in one list, which defeats the point. Units are ordered by Options::unitOrder, and ones not named there come after, by id. A unit not installed here gets no title from unitTitle and is shown by its id. Records kept before there were units have no unit column. They should probably be counted under the built-in unit's id, so countAnswers takes the unit column or that id.

Beyond the counting, the text and page writers need reworking to walk units, with a heading per unit. The Pictures cache key becomes the (unit, word) pair, and an empty path means no picture. I'm adding an answers(n) helper for "1 risposta"/"12 risposte". Tests should check that the same word in two units stays apart, and that a unit-less record lands in the built-in unit. They should also cover the ordering of units that are not offered, and the singular/plural wording.